A think can now run on several search threads, but the node limit and the clock check still count only the calling thread's own nodes. A multi-threaded think therefore overshoots its node limit by roughly the number of threads. The limit should hold for the whole think, summed across all its threads, so node-limited runs stay comparable however many threads search.

Today clockCheck returns true once e.SearchCounter reaches Settings.NodeLimit. Otherwise it decrements the countdown, and when the countdown goes below zero it reloads it and checks StopRequest and the hard time limit. SearchCounter belongs to one worker only, so with helper threads each thread would search up to the full limit on its own. The fix is to compare SearchCounter plus otherNodes against the limit. otherNodes is the other threads' count as this worker last read it. I refresh it only on the countdown reload, and only when ActiveThreads is greater than 1. Reading every worker's atomic on every node would cost far more than the precision gained. The price is that the sum lags by up to one reload interval, so the limit can overshoot slightly.

clockCheck now takes a non-const Worker, because the exchange writes otherNodes and publishedNodes. With one thread, otherNodes stays 0 and the behaviour matches the old check. A test should run a fixed node limit with several threads and check that the summed nodes stay near the limit. It should also confirm that a single-thread run still stops at the same point as before.